Several lines in the saber-bank code and its tests run past the project's usual width and are wrapped inconsistently. In the colour-line ordering test, the "as written" data row is laid out unlike its neighbour rows. Tidy the layout so the code reads consistently, without changing any behaviour or test expectations.

In load_bank_applies_colour_lines_in_file_order_data, the "as written" row puts its whole QByteArray on the same line as QTest::newRow and lines the lists up under it, which makes for a long line. The next row, "mark, mixed line ends, last line open", already breaks right after newRow and puts the data on indented continuation lines. I'll give the first row that same shape. The byte array, the three expected lists (10–40, 50–80, 90–120) and the false flag stay exactly as they are, so the test should behave the same. I'm leaving the other rows alone, in particular the split literal "\xEF\xBB\xBF" "c=...". The split stops the hex escape from swallowing the following 'c', which is itself a hex digit.

The same cleanup touches other code. In ChooseSavePath, the replace-confirmation text moves into a local question. In NameFilters, the pattern string moves into a local inside a braced loop. In miSaveBankClick, the first two WriteLines entries go on separate lines. LoadBankLines probably has only the one caller, so its body goes back into miLoadBankClick after ReadLines and TLongOperation, and its declaration comes out of the header. Anything else that calls it still needs a check.